The desktop's login page needs to keep a login file with login and password that only its owner can read or write. The file-helper layer can only write files with default permissions and in place, so a reader may see a half-written file. We also need a way to tell whether other users can read an existing file.

Today `writeWholeFile` opens the target with `fopen`, so the file gets whatever mode the umask allows. It also writes straight into the final path, which means a concurrent `readWholeFile` can catch it partly written. For the login file I want a separate helper rather than changing `writeWholeFile`, because its other callers probably rely on normal permissions. The new helper creates `path` + "~" with `open` using `O_CREAT | O_EXCL` and mode 0600, loops over `write` until everything is written (stopping on a zero or negative return), calls `fsync`, then `rename`s the temporary over the target. The renamed file keeps 0600 whatever mode the old one had. A leftover "~" from an earlier crash would make `O_EXCL` fail, so I unlink it first. On any failure (short write, failed `fsync`, `close` or `rename`) I unlink the temporary and return false.

The second helper uses `stat` and reports whether the group-read or other-read bit is set. It returns false when the file cannot be stat'ed. Both helpers need declarations in the header, and the desktop side needs them for `DesktopServices::logIn` and `TFPulpit`'s login flow. Tests should check that after a replace the mode is exactly 0600, the content matches, and no "~" file is left behind. They should also check that a stale "~" does not block the write, and that the readability check is true for 0644 and false for 0600 and for a missing file.